The vectorcall helpers check whether the callable (or the method's target object) is null by routing it through the general argument-list readiness helper. That is needless work on a hot call path. A null callable or target should just return an empty result, with nothing else changed.

Right now both `vectorcall` and `vectorcall_method` guard the single `callable` or `object` by wrapping it in a braced list and passing it to `ready`, and only then call `gather` for the real arguments. For one value that probably means building a temporary list and looping just to test for null. A direct `callable.get()` or `object.get()` null test says the same thing more plainly. In both functions the later code already calls `.get()` on that value, so the early check and the use read the same way. I still need to look at `ready` to make sure it only tests for null. If it also sets a Python error or does other work, dropping it changes behaviour, and the plain check would then need to match that.

`gather` stays as it is, since it handles the whole argument list and fills the slots after index 0. A test should call each helper with a null callable or target and confirm it returns an empty `Ref` without calling anything. It should also confirm that a Python error set beforehand is still the current one afterwards.